Library calls, and some utility calls such as file writes, currently go through a shared calling wrapper instead of being plain Python calls. They should behave exactly like calling the bound function from Python, with results and errors unchanged. GIL handling should stay with the shared nogil helper alone.

Right now `list_devices` builds a `QUOR3Devices` record and calls `quor3_find_devices` through `call_python` from common/nogil. It then logs an error if the return is negative or `n_devices` is zero. Other runtime, session and utility code does the same, and the header comments say every library call goes through `call_python`. The wrapper is probably doing thread or GIL work that the calls do not need, since the bound library function handles its own call. That extra layer makes these calls differ from the plain calls they stand for.

I will call `fn(g("pointer")(devs))` directly and drop the nogil include from this file. I will do the same at every other `call_python`, `call_method` and `call_vector` site. The vector case becomes a checked `PyObject_Vectorcall`. Once no caller uses `call_method`, it goes away. The header comments will now say only that GIL release belongs to common/nogil. The return-code handling must not change.

A test should check three things. `list_devices` should still log "QUOR3 find devices fail! ret= {}" with the raw return when the result is negative or no devices are found. It should return normally on success. An exception raised inside the call should still reach the caller as a Python error.